A name pasted from a web page or document often carries a no-break space (U+00A0) or a narrow no-break space (U+202F) at either end. Today such a name isn't recognised as the register name it matches. Leading and trailing no-break spaces should be ignored like ordinary blanks, while one inside a name is kept.

Trimmed currently strips only the ASCII blanks " \t\r\n" from both ends, using find_first_not_of and find_last_not_of. Folded and the typed-name reading build on it, so "Katalin\xC2\xA0" keeps its trailing bytes and does not match Katalin in the register. The no-break spaces are multi-byte UTF-8 sequences, so adding their bytes to the blank set would be wrong. That set strips single bytes, and it could eat the lead or continuation bytes of other letters. Instead I strip whole sequences with starts_with and ends_with. Because ASCII and no-break blanks can be mixed in any order, as in " \u202F\u00A0Katalin \u00A0", I repeat both passes until neither removes anything. An all-blank input returns empty.

Only the ends are trimmed. "Anna\xC2\xA0Mária" must stay a single own name with the inner no-break space intact. The TypedName cases should cover a trailing no-break space, a mixed run on both sides, and the inner one.